When a planet shows up in more than one row of the structure drawing, clicking one of its glyphs can circle the wrong copy. The selection circle has to land on the glyph that was actually clicked, not the first one in the list with that number.

At present the selection is stored as a kind plus a number. composeCanvas picks the list that matches the kind (points_, signs_ or structure_), walks it, and circles the first GlyphPlace whose number matches. That works while every number appears once. A planet can occur in two rows of the structure list, though, and then the circle always falls on the first occurrence, whichever one the user pressed. The hit returned by hitGlyph already carries the glyph's centre in x and y. So I'll have select, clickPoint, clickSign and clickStructure take the whole GlyphHit and store it in Selection. composeCanvas can then draw at hit.x and hit.y directly, with no list lookup.

Inside the click handlers the number still comes from hit.number, and FormMouseUp checks selection_.glyph.kind. I could also search the list by both number and position, but that would recompute what the hit already knows. The test should add a planet that appears twice, confirm that clicking near the second copy still gives Structure 4, and check that hit.x sits near the click, which shows the centre belongs to the glyph that was hit.